In the damaged-sounds test of MovieRoad, the check on the last click's position sits in a one-line `if` with no braces. Compilers that warn about ambiguous `else` may flag this line, and that can break strict builds. The test should build cleanly and check the same thing.

The DamagedSoundsAreSaid test collects click times from `sound.mp3` with FindClicks. It first expects the list to be non-empty. Then it compares the last click to `c.click + 1105.0 / 44100` within 0.001, guarded by a bare `if (!clicks.empty())`. The guard is there so an empty row fails alone and does not index an empty vector. The trouble is that gtest's EXPECT macros probably expand to their own if/else statement. Under an unbraced `if`, that gives a dangling-else warning. If warnings are treated as errors, the test file then fails to build.

The fix is to put braces around the guarded EXPECT_NEAR. I keep the guard itself rather than switching to ASSERT_FALSE, because the comment says the rows after a failing one must still run. ASSERT would stop the whole test. The check and its tolerance stay exactly the same. Other bare `if` uses around gtest macros in this file probably need the same look.